Importing steps from another project produces a duplicate subcontracting request. When a chosen step has an outsourced process, the new process gets its own pending request, either from the editor's rules or from the import, but it should be exactly one, unsent, and carry the source request's supplier. Today the import can add a second request beside the one the editor already made. The whole import also lacks an end-to-end test: selection order, numbering, drawings, process attachments, outsourced requests, and the guarantee that nothing is saved until the user confirms.

Today `DepoisDeClonarProcesso` always creates a new request after cloning a process that points at an outsourced service. It scans `pedidos` with a cloned cursor for the highest `AUT_`, appends a record, and sets `AUT_` to that maximum plus one. It fills company, `N_SERVICO`, `COD_OS`, `COD_OS_AUX`, `COD_OS_COMPLETO`, the current date and `ENVIADO = 0`, then copies fields over from the source request. The trouble is that appending the process into the editor's process dataset can already trigger the editor's own rules. Those rules can give the new process a request and write its number into `COD_SERV_TERCEIRO`. The import then makes a second one, so one cloned process ends up with two pending requests, one of them orphaned.

I'll make the import defer to what the editor did. I read `COD_SERV_TERCEIRO` from the destination process. If it is positive and `pedidos->locate("AUT_", aut)` finds that record, I put it in edit mode and let the existing source-field copy fill it in. Otherwise I fall back to today's max-plus-one append. I prefer this to stopping the editor's rule from firing during import, because the rule may set up things the import doesn't know about. Deleting the rule's record and making my own would just churn numbers. Reusing the record keeps one request, keeps the number the editor chose, and leaves the fallback for when no rule fired. A stale `COD_SERV_TERCEIRO` pointing at a missing request also falls through to creating one. Whatever follows the append today presumably posts the record, and it should work the same for an edited one. I'll check that the copy loop doesn't overwrite key fields like `AUT_` or `COD_OS_COMPLETO` with the source's values.

The test fixture needs `TRAVAR_HR_TOTAL` in the `TPRO_PRO` rows. The outsourced "ZINCAR" process gets 1 and the turning process gets 0, probably because the editor's rules read that column when a process is cloned. Separately, the search dialog built in the `Pesquisas` helper now gets the caption "Pesquisa projeto" passed to `createForm`. I'll check whether other callers of `TFMPesquisaProjeto` need the same argument.

The new test, `copiaAsEtapasEscolhidas`, exercises the whole flow. It opens project 57 and checks that the dialog shows its number and title. It checks that importing with nothing picked gives "Nenhuma etapa selecionada!". Typing "d'avila" must find service 60 without an extra dialog, with the apostrophe intact. The listed steps must be CORPO, TAMPA, PINO. Picking row 1 and then ctrl-clicking row 0 must still append CORPO then TAMPA, in list order. They follow the existing five steps, with task indexes 5 and 6, codes 57/006 and 57/007, empty predecessors, and drawing numbers D-1 and D-2.

For the first copied step, the drawing and the process attachment must each be a 32-character value, compared case-insensitively, that differs from the source's value. So attachments are re-registered, not linked back to the source's. The step's one process must be TORNEAR under 57/006. For the second step, the outsourced process must have exactly one request: `AUT_` 1, under 57/007, supplier GALVANO, `ENVIADO` 0. Its `COD_SERV_TERCEIRO` must be 1. The single row is what pins the duplicate fix.

Last, `f.aplicacoes()` must be 0, proving the import only fills the editor's datasets and never applies to the server. I wrap `ImportarProjeto` in a try/catch that reports `e.what()` through `QFAIL`, so a thrown exception shows its message instead of aborting the run.